Several sources each carry their own private little-endian readers (Le32, Le16, VornLe32) and, in one tool, a private WAV header writer. They are near-identical copies, and they already differ slightly in how they cast bytes. I want one shared set of byte-order helpers used everywhere, including this fuzz harness, so that fixes land once and the copies cannot drift apart.

This fuzz harness defines a static Le32 that assembles four bytes into a uint32_t, with every byte cast before shifting. It uses Le32 twice: once to read the track count at offset 40 when size is at least 44, and once to read the first track id at 44 + 8 * tracks when the buffer holds 44 + 12 * tracks bytes. The other copies differ. The audio fuzzer's copy casts only the top byte. The sound-file reader builds Le32 from Le16. The Vorn header calls its copy VornLe32 and takes a void pointer. They should all behave the same for byte input, but nothing makes sure they do.

I am switching to the shared KorLe32 from common/bytes.h, which the other files are moving to at the same time. That way the harness reads the header through the same routine as the code it fuzzes. The bounds checks and offsets stay exactly as they are, so what the harness exercises does not change. I am not keeping a local wrapper. The fuzz corpus should still replay as before, and the project should build with the local definitions gone, with no duplicate symbols left.